Several routines in this translation file carry comments and flag effects that do not match the instructions they render. Lines noted as TST.B D0 or TST.L D0 are costed at 8 cycles, which is not what a register TST takes on the 68000, and the ADDA.L step in the $0ED6FC loop updates the condition codes although ADDA leaves them alone. Anyone checking a routine against its listing, or chasing a flag mismatch, is misled. Each affected line should state the instruction it really is and model that instruction's width, flags and timing.

In func_092805 and func_17b83e, each test is written as nz<B> on a data register followed by insn(8) and commented as TST.B. The $0ED6FC loop does the same at long width, nz<L>(D[0]) with insn(8), commented TST.L D0. A register TST on the 68000 costs 4 cycles, so an 8-cycle cost points to something else. An OR of a zero immediate into a data register costs 8 at byte and word size, leaves the register unchanged and sets N and Z from its value. That is the instruction these lines are, so I relabel them ORI.B #$00,Dn. The flag call stays as it is; probably nz already clears V and C, which matches ORI, but I want to confirm that in the helpers before relying on it.

The TST.L case needs more than a new comment. A long ORI would cost more than 8 cycles, so at 8 cycles this has to be the word form, ORI.W #$0000,D0, and the flags must come from the low word: nz<W> rather than nz<L>. When the high word of D0 is non-zero and the low word is zero, or the two halves differ in sign bit, the long test would give the wrong Z and N. The AND.L D0,D6 right after it sets the flags again before BVS reads them, so the observable result here probably does not change. Still, the line should model what executes, and I note the overwrite in a comment so nobody later takes the word width for a slip.

The ADDA.L #...,A3 line currently goes through add<L>, with a comment admitting that ADDA sets no flags. Address-register adds leave the CCR untouched, so the right rendering is a plain A[3] += ED6FC_A3_STEP with the same 16-cycle cost, and the apologetic comment goes. I considered keeping add<L> on the grounds that the DC.W $9A0C rendered as sub<B> right after it sets the flags again anyway, but that leans on whatever follows, and a flag read added in between would quietly see wrong values. Matching ADDA exactly is simpler and holds locally. The MOVE.W -(A7),D5 flags now survive across the ADDA, which is what the hardware does. I also expand the comment on ED6FC_A3_STEP so it says plainly what is and is not known about its value; the value itself stays as it is.

The CCR write at the end of func_092805 is not affected. The MOVE to CCR comment about keeping X still applies, and ORI at these sizes does not touch X, so the sequence before it stays consistent. The routine header comments need a small rewording so they describe the tests as ORs of zero, since "a test" alone now reads as TST.

Other files in this batch adjust instruction forms in a similar way. For this file I only need to keep the comment and the rendering in step, and make sure nothing else here still relies on a TST reading of these lines. A search for other TST comments costed at 8 cycles would be worth doing.

A test should pin down three things. The cycle totals of func_092805 and func_17b83e stay unchanged. In the $0ED6FC path, a D0 whose low word is zero and whose high word is not gives Z set after the ORI.W. Across the ADDA step, the condition codes hold exactly what the preceding MOVE.W left, while A3 still advances by the step.